If the session ends while the program asks whether to put the old wallpaper back (after a stop or on close), the question vanishes unanswered and the old wallpaper stays off. It should come back as it does when the session ends mid-run. The session-end test cases should also report readable names.

Today `EnterStoppedState` and `Close` both call `RestoreOldWallpaper(oldWallpaper_, true, window())`, which asks first. When the session ends, `QtDialogHost::EndSession` closes the nested loops, so the question returns unanswered and `WallpaperRestored` stays false. The program is already stopped by then, and the end-of-session path can no longer tell that a change ran, so nothing restores. I put both asking sites behind one `AskRestore` helper: ask as before, and if the wallpaper is still not restored and the host says the session is ending, restore without asking. For that the host needs a `SessionEnding()` query, set at the start of `EndSession`. It is an override, so the base interface and any test host probably need it too.

An answer of No given before the end must still leave the wallpaper alone. The flag is not set then, so the fallback does not fire. In the parameterized `SessionEndTest` I give each case a name ("Running", "StoppedWithNo", "NeverStarted") and a name generator, so a failure shows which state broke. The tests should pin down that a question closed by the session's end brings the old wallpaper back, while an earlier No does not.